Small DECIMAL values do not come back the same from every HiveServer2-compatible server. Hive sends them as plain digits. Spark sends BigDecimal.toString() text, which uses an exponent for small magnitudes, such as "1.2E-7" or "0E-8". An application should read one value no matter which server it talks to. That holds whether it asks for the column as character text, as a double, or as a SQL_NUMERIC_STRUCT with a given precision and scale. Exponent-form decimal text has to read the same as the plain-digit form across all three of those C types.

The decimal conversion path has to accept the text a server puts on the wire for a DECIMAL column. For character output, the expected results have a fixed number of fraction digits matching the column scale: ".00000012" for scale 8 and "-.0000001000" for scale 10. A nonzero value below one has no leading zero, while zero prints as "0.00000000". Spark's form for the same values is "1.2E-7" or "0E-8". If that text is copied through, or parsed only as plain digits, the application gets something different per server. The character result would carry the exponent, or the numeric struct would be filled wrongly. I need to check where the decimal text is normalised and make the exponent case land in the same form as the plain case.

Any fix should go to one shared normalisation of the decimal text before it fans out to SQL_C_CHAR, SQL_C_DOUBLE and SQL_C_NUMERIC. Patching each converter separately risks the three disagreeing. For double, strtod already takes exponents, so that path is probably fine. The character and numeric paths are the ones that likely depend on digit layout. Shifting the decimal point by the exponent and then padding or trimming to the column scale gives the plain-digit rendering.

The edge cases need care. A zero with a negative exponent must come out as zero padded to the scale. Negative values must keep their sign: in the numeric struct the sign field is 0 for negative and 1 for positive or zero. A value like 1e-6 at scale 8 must give magnitude 100. A scale-10 value of -1e-7 must give magnitude 1000, meaning the struct's magnitude is the unscaled integer at the requested scale. A stored column value, c_decimal_wide in all_types at id 6, should behave the same as a literal cast. That depends on the test fixture holding -0.0000000001 in that row, which still needs a look.

The test should go in the parameterised Hs2Numbers suite so that it runs against each server kind. It should cover both literal casts and a table column. Each value is fetched three times: as text with SQL_C_CHAR, as a double compared for exact equality, and bound as a SQL_NUMERIC_STRUCT through the existing describeNumeric helper, checking sign, scale and magnitudeOf. The struct should be pre-filled with 0x5a so that stale bytes show up. Closing the cursor and unbinding after each case keeps the cases independent.